Copying a rectangle from a surface onto itself gives a corrupted picture. When the block moves down, or right along the same rows, pixels are overwritten before they are read, so the target fills with repeated smears instead of the original picture. This happens both with a colour key and without one. Blits within one surface need to land exactly as the picture looked before the copy. The keyed per-row copy between different surfaces should also stay easy for the compiler to vectorise, because it is on the hot drawing path.

Today `Surface::Blt` clips and then goes through the rows from top to bottom. Without a key it `memcpy`s each row. With a key it runs a branchless per-pixel loop, written so the compiler can keep it in vectors. Neither path considers that `src` may be `this`. `memcpy` on overlapping ranges is undefined. A top-down pass over a block moved down reads rows it has already written. A left-to-right pass over a block moved right within the same rows reads pixels it has just replaced. The vector loop has a second cost: `d` and `p` may alias, so the compiler either keeps a runtime overlap check or gives up on vectorising.

I'll fix the order rather than copy through a scratch buffer, because a buffer would mean allocating on every blit. When `&src == this` and `dest.y > s.top`, I walk the rows bottom-up. Once source and target rows differ, the column order inside a row no longer matters. When `dest.y == s.top` and `dest.x > s.left`, I walk each row from its last pixel back. In every other case the forward order is already correct. The unkeyed copy becomes `memmove`, which covers the same-row case by itself. For the keyed copy between two different surfaces, I add a row helper whose pointers are `__restrict`. It handles fixed blocks of 16 pixels with an inner loop of constant count, then the leftover pixels one at a time. That way the compiler can vectorise without any check. `CopyRowScaled` gets the same shape for the scaling path. Both rely on per-pixel helpers, `KeyedPixel` and `ScaledPixel`, and their declarations, plus those of the new row functions, need to be in the header where the tests can reach them. Other callers of the old scaling loop still need a look.

Edge cases: a length of 0 must leave the row untouched. Lengths just under, at and over multiples of 16 exercise both the block loop and the tail. Diagonal moves, such as up-right or down-left, depend only on the row order.

The tests should pin two things. First, for every row length from 0 to 50, with the key every third pixel, the keyed copy leaves the background under key pixels and copies the rest. Scaling by 16 must give exactly half of each channel: 15/31/15 for white and 15/0/15 for the key colour. Second, blit a rectangle within one 12×10 surface by moves down-right, right, down, up-left, left and up-right, with and without a key, and with a key pixel planted inside the source. Every target pixel must equal the pre-copy source pixel, except the keyed one, which must show the pre-copy target.